The edit filter that editing commands install (gEditFilterProc) has a different calling convention from the real event filters, which read the split event status. So those filters cannot be installed there. Time scaling and event selection should honour the same filters as the rest of the editor.

Today gEditFilterProc is an EventPredicate declared beside the selection utilities. Callers in track scaling, IsSelectedEditableEvent and SelectEventsInTimeSelection all test it for null and then call it with the event pointer. The filter procedures themselves take no argument. They expect the event under the cursor to be split already, so gEventCommand and gEventChannel are valid. Both of those, and SplitEventStatus, currently sit in the tempo helpers. The two shapes cannot share one slot.

I plan to move the slot, the split state and SplitEventStatus into one shared header. The slot gets the filter-procedure type, and a single helper handles null as "take every event" and otherwise splits the event before asking the filter. Every call site then goes through that helper instead of repeating the null check. SelectEventsInTimeSelection still hands an EventPredicate to its walk, so outside the main editor it needs a captureless lambda that reads the global. AcceptEvery stays the default. ScaleFromBarLine's saved copy must change to the new type.

Splitting now overwrites gEventCommand and gEventChannel as a side effect, so callers that rely on those values across a filter check still need a look. Tests should pin down four things: a null filter scales and selects every event, an installed filter limits both operations, selection in the main editor ignores the filter, and ScaleFromBarLine restores the previous filter.